The sealed clipboard history guards key creation with its own private flock helper, and that helper lets key creation go ahead unserialised whenever the lock file cannot be opened. The project should have one file-locking behaviour, not a second copy buried in this file. When the lock cannot be had, whether another process holds it too long or the file at the lock path is not one we should use, the history should stay in memory for the next save rather than risk two creators sealing under different keys. Copies of the app that are already running must still take turns with this one.

Today createKey builds a BoundedFileLock that lives in an anonymous namespace in this file. For an empty path it simply reports itself held. Otherwise it creates the parent directory, opens the path with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600, and retries a non-blocking LOCK_EX flock. It sleeps up to 20 ms between tries and gives up once the deadline from lockBound expires. Any other errno ends the wait with the lock not held. The odd branch is a failed open: the helper marks itself held and lets key creation proceed unserialised, on the grounds that a key is better than none. That is the very race the comment above createKey warns about, because the Secret Service replaces an item with the same attributes.

I want to drop this class and use the shared FileLock instead, taking it through FileLock::take(lockPath_, lockBound), which gives back an optional. A parallel helper would keep its own quirks, like the open-failure shortcut. It also pulls in QDeadlineTimer, QThread and a set of POSIX headers that this file no longer needs once the loop is gone. The empty-path case stays here and is explicit: I keep an empty optional and go on without serialising, and the comment says so. The parent directory still has to exist before the lock file can be created, so the mkpath call moves into createKey ahead of take. I should check whether FileLock makes directories itself, so the call is neither missing nor duplicated.

Compatibility with running copies matters. They lock this same path with flock, so the shared lock has to use flock on the same file too, or an old and a new copy would each think they hold it. I need to confirm that in FileLock before I rely on it, and the comment should state the assumption.

With take, every failure means no lock: held elsewhere past the bound, an open error, or a file at that path that FileLock declines to use. I treat them all the same way. createKey logs a warning and returns std::nullopt, and the caller keeps the history in memory. The warning text has to change, because "another process holds" no longer covers every case. It gains "(or it is no file of ours)". The failed-open case now returns nothing instead of going ahead, which is a deliberate change in behaviour.

Tests should pin down these cases. When another process holds the flock on the lock path for longer than the bound, createKey returns nothing once the bound has passed. An empty lock path still creates or returns a key. A lock path whose directory is missing gets the directory made and the lock taken. A path FileLock refuses also yields no key. Once the holder lets go, a later attempt succeeds.